The terminal tool's search command runs the search panel's searches on a background worker thread. It then waits on a message queue, waking every 100 ms to poll, as if a window had to stay responsive. A terminal has no window. This adds threads, locks and polling that the command does not need, and it has a failure path of its own. The command should run the same search directly and print the same rows and status. It also needs tests that pin down its output and exit codes.

Today CTerminalSearchWindow queues every PostMessage under a mutex, and its Run loop pops entries off the queue, waking every 100 ms because a Ctrl-C does not signal the condition variable. ClearSearchedRows posts a zero marker that resets the row count. If the worker is idle with an empty queue, the loop takes that to mean no thread was made and returns SEARCH_OUT_OF_MEMORY. All of this exists only because CSearchWorker::Start insists on a detached thread. Instead, I'll split Accept out of Start and Run out of SearchThreadProc. Accept does the busy and empty-query refusal, sets the query, flags and limit, and clears the stop flag. Run makes the start callback, runs SearchWords (or SEARCH_INVALID_QUERY for a lossy code-page conversion) and the end callback, then clears busy last. SearchThreadProc keeps its 10 ms sleep and calls Run. A new SearchHere calls Accept and Run on the caller's thread and returns the status, or SEARCH_INVALID_QUERY when Accept refuses. That keeps the same sink and callback order as the desktop program without duplicating the search path.

With everything on one thread, PostMessage can print each searched row as it arrives, guarded by lParam >= rows_, and the queue, mutex, condition variable and the headers for them go away. Ctrl-C still needs to reach the stop flag, which is probably set from the signal handler; I should check that. The test should pin down each mode and the rows printed: wildcard, puzzle, anagram with and without --length, and phonetic. It should also cover --limit truncation, an explicit --wordlist, no match (exit 1), an invalid query (exit 64) and a missing word list (Data Error, exit 1).